When the launcher starts, or when the profile folder is switched, a profile saved right after the folder is first read can be missed. It then never shows up in the list until something else changes the folder. The list should always include every profile in the folder, including any saved during that first read.

Today the constructor and switchFolder both call reloadProfiles before startFolderMonitor. The listing reads the folder first and only then is the watch installed. A file written in the gap between the two is not in the listing, and it raises no notification either, because nothing is watching yet. If the monitor starts first, any change that lands after the read triggers a reload, so nothing falls through. The cost is that a change made while the list is still being read may cause one extra reload, which should be harmless. I'll swap the order in both places and leave a short comment explaining why.

The test needs a hook in FaultyFileSystem that runs after a listing has read the folder. It writes one extra profile there just once. The test then waits until the state shows that late profile and checks that the list matches a fresh listing of all three files.